A format item keeps width, decimals and lead twice over: as loose fields for every value descriptor, and again inside a separate Fw.d format built only for F items. The parser has to rebuild that copy whenever it folds a group, and forgetting to do so leaves the two out of step. Each value descriptor should carry one description of its fields, used for editing and for sizing.

Today the parser's descriptor step pushes an item with width, decimals and a FixedFormat that is built only when the op is Fixed. foldGroup then changes lead on the loose field and has to remember to rebuild the FixedFormat for Fixed items, or editFixed would read a stale lead. maxPassSize and the editing code read item.width and item.lead, while editFixed reads item.fixed. I could leave the loose fields and keep patching them in sync, but folding shows how easily that drifts. I would rather widen the type into a FieldFormat that holds width, decimals and lead for every value descriptor. Its members are set only by the constructor, which also works out what editFixed needs.

With that, the descriptor step builds FieldFormat(width, decimals) for every descriptor, including I and A, which have no decimals. foldGroup rejects an item whose field.lead is nonzero, and otherwise rebuilds the whole field with the skip count as lead, or 0 when the group holds the descriptor alone. maxPassSize sums count times (field.lead + field.width). The header's Item, the editValues helpers and the fuzzer calls to editFixed have to move to the new name. Tests should pin down that a folded F group edits with the right lead blanks, that I and A items still get their width and lead, and that pass sizes are unchanged.